After an undo or redo, an open script dialog for a button can act on the wrong object. The figure is read again and ids are given out anew, so the dialog's OK or Cancel may rewrite another object's script or delete it. An undo or redo should close such dialogs without side effects.

Today `Document::undo()` and `redo()` just check `canUndo()`/`canRedo()` and hand the core's result to `dispatchIfDone`. Nothing tells views that the figure was read again. After an undo the core hands out ids again when asked, so an id an `ActionDialog` holds can later belong to a different object. A typical case: the new button's dialog is still open, an undo removes the button, and a new point then gets that same id. Cancel would remove the "new button", which is now the point. OK would write the script onto the point.

I'll expand both methods. Each one returns false unless the core reports 1. On success it emits a new `figureRestored` signal, calls `processChanges()` and returns true. I'm not routing this through `dispatchIfDone`, because the signal has to go out only when the undo actually happened, and it has to come before the change processing. `ActionDialog` connects that signal to the same handler it uses for `documentLoaded`. That handler drops the accepted and rejected connections and then rejects. It does this only when `objectId > 0`, since a page-action dialog holds no object id. The test should make a button, undo, build a point that takes the button's id, and then check that both OK and Cancel leave the point and its script unchanged.